The test mode dialog still shows some of its words in fixed English, even when the program runs in another language. These are the RX/TX indicator, the per-direction signalling labels, and the two messages shown when the radio link fails during transmit. The user's chosen language does not reach them. All of this text should come from the program's own text tables, like the rest of the interface, so translators can cover it and the dialog reads consistently in every language.

Today the dialog builds these strings itself. showChannel uses tr("RX  %1") and tr("TX  %1") with the signalling number. showTransmit hard-codes "TX" or "RX" for the icon label. pollLink picks one of two tr() sentences depending on session_.mayTransmit(). Other captions in the same dialog already come from context_.text, for example txt::kErrorCaption. So these few strings bypass the text tables and stay untranslated. The fix is to give each string its own entry in the program's text tables and fetch it through context_.text, using the argument form for the labels that carry a number. For the transmit indicator and the failure message I keep the existing conditions and only swap which entry is chosen.

The argument list probably wants a long long rather than an int, so I widen the signalling value. The value is still session_.signalling() + 1, so the display stays 1-based.

The new entries have to exist in every language's text table with a placeholder in the RX/TX templates, and that needs checking. A test should confirm that the RX and TX labels show the one-based number. It should check that the indicator switches with session_.transmitting(). It should also check that each branch of mayTransmit() picks the matching message. I keep the styling, the red colour while transmitting and the bold weight, exactly as it is.